Translating Oracle SQL for a PostgreSQL store breaks in two ways. First, Oracle reads an unquoted name as its upper-case form, so a quoted all-capitals name such as "EMP" in Oracle SQL means the same object as a bare emp. PostgreSQL folds bare names to lower case, though, so the quoted capitals are passed through unchanged and miss the table or column. This happens in table names, aliases, qualified column references and select-item aliases. Second, a sub-query in FROM that carries no alias, which Oracle accepts, is rejected by PostgreSQL. Translated queries should reach the same objects and run unchanged.

Right now the translator copies a double-quoted token's text straight through in several places. It does so for a single-part table name in objectName, for the alias in target, for the word before a parenthesis in query, and for each part of a dotted chain. selectItem builds an explicit alias by copying the quoted text or by quoting the upper-cased word. For Oracle that is the correct behaviour. For PostgreSQL, "EMP" names an upper-case object that a bare emp never created. There is also a parenthesised compound member in compoundMember that is wrapped as SELECT * FROM ( ... ), and that wrapper has no alias. PostgreSQL refuses it.

The spelling decision belongs to the backend, so I want the Backend interface to expose a quotedName hook. It takes the quoted name with its quotes and returns it unchanged by default. The PostgreSQL backend lowers it only when it contains no lower-case ASCII letter, because a mixed-case quoted name was deliberately case-sensitive in Oracle and has to stay that way. Inside the translator, a small spelled(i) helper applies the hook to Quoted tokens only and leaves Word tokens alone, since those already fold correctly on both sides. I route objectName, target, the query loop and chain through it. The select alias goes through quotedName as well. The generated AS "..." from oracleColumnName stays as it is: it names the result column as Oracle would, with capitals, and callers probably read it by that name.

There is already a flag, aliasesEveryExpression, that means "this store names unnamed things differently". Rather than adding a second flag, I generalise it to strictNaming, which covers both unnamed expressions and unnamed derived tables. When it is set, compoundMember appends a generated alias to the wrapper. derivedName produces morva_subquery_N from a per-translator counter, m_derivedTables, which starts at zero. The counter keeps the names unique inside a single statement. Its declaration and the renamed virtual have to change in the header and the backends too. The existing override must be renamed or the compiler will flag it.

Tests should cover several cases. A quoted all-caps table, alias and dotted column should come out lower-cased for PostgreSQL and unchanged for the default backend. A quoted mixed-case name such as "MyTab" should be kept verbatim. Two parenthesised compound members in one query should get distinct derived names, and no alias should be added when strictNaming is off. Non-letter characters inside quotes should survive the lowering.